The main window forgets everything between runs. Its size, position and chosen device come back as defaults every time. Clearing the table or quitting asks the same generic question whether or not the rows were ever saved, so readings can be lost with one click. Record files named on the command line, or handed over by the desktop, are not opened; command-line arguments are only ever treated as serial ports. The window can also start larger than a small or scaled screen.

I want the window to remember its state, to protect rows that have not been saved, to open the files it is given, to offer keyboard shortcuts, and to always fit on screen.

Today the constructor builds the layout, connects the panes, runs FormCreate and stops there. Nothing is read from disk and nothing is written back. btnRecordNewClick and FormCloseQuery each show a single yes/no confirmation. They never ask whether the record pane holds rows that no file contains. On the first show, showEvent queues offerJournalRecovery and then centres the frame inside the screen's available geometry. It never checks whether the frame is bigger than that area. The demo's main treats every argument that does not start with a dash as a serial port. listSerialPorts takes only a bridge count, so there are no names it could match against a remembered device.

I will keep this class's header as the map of the window and add two implementation files: a settings file, and a desktop file for shortcuts, tooltips, unsaved rows, files to open, the screen and the palette. The header gains a SettingsStore held by unique_ptr and forward-declared, since QStringList is the only new include. It also gains loadSettings and saveSettings, plus chooseRememberedDevice. For that, listSerialPorts must take the bridge names as a QStringList instead of a count. createShortcuts and loadSettings run at the end of the constructor. saveSettings runs in closeEvent only once the close is accepted, before endJournal. Both confirmations go through unsavedRowsMayGo when unsavedRowCount is above zero, named by the action ("clearing" or "quitting"), and otherwise keep the old question. A changeEvent override lets the window follow palette or screen changes. restoreFocus belongs with the floating panes.

Files are the subtle part. The desktop can hand them over before the window is shown. The single-shot after the first show runs offerJournalRecovery first, then takes the list with std::exchange and opens the files in turn, so each is opened exactly once. If the geometry was restored from settings, m_geometryRestored skips centring, but keepOnScreenAtStart still clamps the window to the free area. A remembered position on a monitor that has since gone must not leave the window off screen.

Tests should pin down the following. Settings round-trip, and the demo uses its own settings file. A restored geometry is kept but never exceeds the available area. Clear and quit only take the unsaved-rows path when rows are unsaved, and a cancel leaves the rows in place. Files given at start open after the recovery question, in order. A remembered device is selected again when it is still listed.